Several stations can share one working directory and answer calls at the same time. Nothing stops two lines from admitting the same office at once. Both then read and possibly rewrite its parameter file, since device pinning writes it. Both also stage and pack a delivery from the same files. The result can be a corrupted parameter file or a mixed delivery. Only one line at a time should serve an office. A second line calling for an office already in a call should be refused, with a visible and logged message. Other offices should not be held up.

Today AdmitOffice resolves the office directory and tag from the office number. It then opens the parameter file through setup.open_params, reads the stored values (device pinning may write back), and goes on to survey and stage. Nothing marks an office as taken, so two lines on the same working directory can run all of this concurrently for one office. StoreAdmission copies the outcome into CallState, but nothing there outlives admission to say "this office is busy".

I will take a non-blocking file lock in the office's directory. It is named by kOfficeLockFile and taken right after OfficeDir is known, before the parameter file is opened. An in-memory registry would only cover one process, and the stations are separate processes sharing a directory, so a lock on a file is the natural fit. A blocking wait would hang a telephone line, so I use FileLock::TryAcquire. If it reports EWOULDBLOCK, the office is busy. I show and log kOfficeBusyLine and return a new Refusal::kOfficeBusy. ENOENT means the directory is missing. That case should not be treated as busy, because it fails right after at the parameter file with its usual refusal. Any other error is shown but does not keep the office out, since refusing every call because of a lock problem would be worse.

The lock has to live for the whole call, not just admission. AdmissionResult gets a shared_ptr<FileLock>, and StoreAdmission copies it into CallState only when the office is admitted. A refused result drops it when it goes away, so it keeps nothing. The header documents that the call state holds the lock until the line is reset. The reset itself still needs a look to be sure it clears CallState::OfficeLock. In the same pass, ByteSum and SurveyError move next to the distribution code. Staging there now re-checks each copied file against its surveyed byte sum or size, and drops files that changed while they were being prepared. Admission no longer defines them.

The test should pin down the behaviour of one admitted line holding office 7. A second admission for office 7 is refused as kOfficeBusy. It carries no lock, opens no parameters, and stages no envio.zip. The busy line appears in both the view and the activity log. Another office can be refused or admitted meanwhile. Once the first call's lock is released, office 7 is admitted again. The lock is per open file, so this works within one test process. An existing test that admits twice in a row must drop the first result's lock first.